The CLI test fixtures each make and remove their own scratch folder in their own way. The thumbs test hardcodes /tmp and deletes the folder by passing `rm -rf` to a shell. Every CLI test should get its temporary folder the same way, under the system temp directory. The folder should always be cleaned up, with no shell involved.

ThumbsCliTest::SetUp currently calls mkdtemp on a fixed "/tmp/morvane-thumbs-XXXXXX" template, derives m_photos from it, and TearDown runs `rm -rf '<root>'` through std::system. This ignores TMPDIR, spawns a shell, and quotes the path by hand. The census and exif fixtures repeat the same pattern with small variations, so the fix belongs in the shared CLI helper header as a small RAII ScratchFolder. It uses mkdtemp under temp_directory_path() and calls remove_all in its destructor. Each fixture then holds it as a member. I make m_root and m_photos const members initialised from m_scratch.path(). Declaration order matters here: m_scratch has to come first so it is constructed before the strings that read its path.

mkdtemp can fail. In that case path() is empty, so SetUp asserts that m_root is not empty before doing the mkdir of photos. With TearDown gone, cleanup no longer runs through a shell command whose exit status EXPECT_EQ checks. remove_all's error is deliberately ignored, so a failed cleanup no longer marks the test as failed. The existing thumbs tests should still pass unchanged. It may also be worth checking that the folder is gone once the fixture is destroyed.